Converting message text to CR LF line endings is slow on large bodies, because the text is appended one character at a time even where long stretches contain no line break at all. I want this conversion to run faster on big inputs while producing exactly the same output as today: CR LF and a lone CR or LF all become CR LF, and NUL bytes are dropped only when asked.

Today ToCrLf walks every byte and appends it to `out` one at a time. A CR becomes "\r\n" and swallows a following LF. A lone LF becomes "\r\n". A NUL is skipped when `drop_nul` is set, and any other byte is copied. The output is right, but the cost per byte adds up on long messages where most bytes are ordinary text. I want to copy whole runs up to the next special byte with a single append. One option is calling find_first_of with a set of CR, LF and NUL on each step. But NUL must only be a stop when `drop_nul` is true, and the set lookup scans byte by byte anyway. Instead I keep the next position of CR, LF and (only when dropping) NUL. I refresh each one only once the scan has passed it, so each byte is searched about once per mark. Then I copy up to the smallest of these and handle that one byte. std::min over an initializer list needs <algorithm>.

The edge cases are several. A CR as the final byte must still yield CR LF. In CR LF, skipping the LF must move past it, so the cached LF position gets refreshed. When `drop_nul` is false, a NUL stays inside a run. Empty input should give empty output. Tests should compare against the old byte-by-byte results on mixed input: lone CRs, lone LFs, CR LF pairs, consecutive breaks, breaks at the start and end, and NULs with the flag both on and off.